Several toolkit test files each define their own private copy of a helper that flattens a vtkPolyData's points into a list of coordinates. Some also define a helper that builds a planar curve from (x, y) pairs. The copies are near-identical and can drift apart. We want these helpers to live in one place that every test file shares.

Right now this test file defines Coordinates in its own anonymous scope, after PlaceSections. It walks GetNumberOfPoints, reads each point with GetPoint and appends its three doubles to a vector. At least two other test files carry the same function, differing only in variable names. Several more repeat a Curve helper that builds a vtkPolyData from (x, y) pairs placed at z = 0. The duplication isn't a bug yet, but any fix or change would have to be repeated by hand in every copy.

I'll move both helpers into a shared test header, ToolkitFixtures.h. Each file includes it and drops its local copy. The copies behave identically, so callers shouldn't notice. The catch is lookup: a local definition in an anonymous namespace would clash with or shadow the shared one. So every copy has to go, including the Curve copies in the other files. I should also check that the header brings in vtkPolyData and vtkPoints itself and exposes the helpers under names the tests can reach. The existing tests that compare cut outlines through Coordinates should pass unchanged, and that's what confirms the move worked.